Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and there is a stray double blank line between functions. The tree-processing driver (the `run_files` code that tallies results and writes the summary and reports), the SARIF region code and the report-writing code are all affected. Please bring these files back into line with the formatter's output so that a format check passes cleanly and future diffs show only real edits. Behaviour, messages and exit codes must not change at all.

In `run_files`, several statements sit on one long line: the `fail_replacement` call inside the `troubles` loop, the insert of `outcome.errors` into `outcome.diagnostics`, the two `write_report` checks, the `machine` definition and the `summary_line` call. There is also an extra blank line after `descriptor_budget`. In the other files, the `region` signature and one of the two `write_all` calls in the report code exceed the limit. A second call is wrapped, but not where the formatter would break it. None of this is a defect in behaviour. It is layout that the formatter, probably clang-format with the project's settings, would rewrite, so any later touch to these lines would drag the reflow into an unrelated change.

The cleanest fix is to apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would likely pick different break points and fail the check again. Adding braces to the single-statement `if` bodies is tempting now that some bodies move to their own line. I am not doing it, because the rest of the file uses brace-less one-statement bodies and the aim here is layout only. I also leave the comments and the logic around `report_lost`, `texts` and `logged` alone.

The main care point is that every rewrap keeps its meaning. When `if (!troubles[k].empty())` moves its `fail_replacement` call to the next line, that call is still the only statement under the `if`. Both `trouble = true;` lines stay the sole body of their own `if`. The `&&` that joins the SARIF format test to `!write_report(2, "standard error", ...)` must stay inside the same condition. In the two `write_all` calls the string concatenation only changes where it breaks, so the message text, "cannot write the report", and the `strerror` suffix stay as they are.

For verification, running the formatter over these files should produce no further changes. Beyond that, the existing tests should pass unchanged, since exit codes, the summary line, the statistics output and the report contents all stay the same. There is no new behaviour to pin down. The useful guard is a format check in CI so that overlong lines are caught before they land again.